Every query and write on a database connection compiles its SQL text from scratch and throws the compiled statement away afterwards. A connection that runs the same statements order after order pays for that compile each time. Each statement should be compiled once per connection and reused, with no change in results or locking.

Today the local Statement helper and Prepared each call sqlite3_prepare_v2 on the raw handle and sqlite3_finalize when they are done. A counter committing one order after another therefore recompiles the same texts every time. The cleanest fix is to put a small pool on Database itself. takeStatement reuses a kept statement whose text matches, or compiles a new one and throws Error on failure as before. returnStatement resets the statement, clears its bindings and keeps it. Both Statement and Prepared then go through the pool, so scalar, Recordset::load and Prepared share it. Statement has to hold the Database and the text instead of the bare handle. I take the statement out of the pool while it is in use, so two users of the same text never share one.

The pool is capped at 64 entries, evicting the oldest, and the destructor finalizes whatever remains before closing. The reset on return matters in two ways. A half-read statement must not keep a read lock that blocks another connection's commit. Reuse must also pick up a schema another program changed; sqlite3_prepare_v2 statements re-prepare themselves on that. Clearing bindings means a rerun without parameters binds NULL. The test should cover the lock, a newly added column, and a rerun with no parameters.